The budget grid locates cells by fixed column positions: the 总计 check reads column 1, and Enter handling in the window assumes quantity is column 4 and code is column 1. Library editions lay out columns differently, so these checks can hit the wrong cell. Cells should be found by their table column names, whatever edition is loaded.

Today the table model's display path decides whether the last row is the total row by reading value(row, 1) and comparing it to 总计. The cell rules get the edition string passed through setEdition and m_edition, so cellRule can branch on the edition. The window's Enter handler tests column == 4 and column == 1. The total and Enter checks hard-code positions that only hold for one layout. Since each view's columns already come from the edition, naming columns is enough. I'll add an overload, value(row, const QString &column), that looks the name up with m_view.indexOf and returns an empty QVariant when the view doesn't show that column.

The total check then reads 费用名称. A missing column yields an empty string, so the total override simply doesn't apply. The edition setter and member go away, and rule() calls cellRule without the edition argument. cellRule's declaration and its body have to change to match, and Frmys must stop calling setEdition. Tests should cover: the lookup by name, an empty result for an unknown name, and the 总计 override firing only when 费用名称 holds 总计 on the last row.